Tests and benchmarks that need a theta quadrature still build it by hand: they fill a raw block of doubles with the points followed by the weights, and set a count and a has-weights flag. Such helpers should instead hand back points and weights in the library's plain value type for a quadrature. That keeps each helper down to a line or two, and it keeps them from breaking whenever the reader's record layout changes.

The `quadrature` helper in this test fills a `ThetaDistribution` by hand. It sets `count` and `has_weights`, allocates a `block` of twice the point count, and copies the points into the first half and the weights into the second. The layout lives in the input reader's record. Meanwhile, linking now takes an options argument that can point to a `Quadrature` holding `points` and `weights` vectors. The block is therefore redundant, and it is easy to get the offsets wrong.

I'll have the helper return a `Quadrature` built directly from the two vectors. Callers keep passing the same point and weight lists, so their expectations should not need to move. Alongside this, `synthetic_quadrature` returns a `Quadrature`. It still normalises the weights to sum to 1, which keeps the written `$Theta_Distribution` lines the same. `synthetic_records` goes away, the benchmark builds `Form`s and `item_table`s, and the conversion test uses `Conversion`. Tests should check that explicit weights still give the same linking results as before.